The loader tests and their neighbours have grown repetitive. Some tests repeat the same open-and-check sequence step by step. Others cover behaviour that another test already owns: the answered-No cancel path, view-mode switching, copy semantics of internal files, opening a missing file, and a save that fails partway through. The suite should be slimmer, with each behaviour pinned in one place and the remaining tests read as one idea each. What the tests still assert must not get weaker: an empty file opens cleanly, a bad file reports exactly once, and a cancel answered Yes aborts and empties the document.

Today OpenReportsFailureOnceButAnEmptyFileIsNoFailure spells out two nearly identical runs. Each loads an archive with "a\\b.txt" and "color.pal", then opens a file. The empty run expects true, no reports and an empty document. The bad run expects false, exactly one report starting with "Failed to open document. " followed by the bad path, and an empty document. The only real difference between the runs is the path and the expected return value, so I can fold them into one loop over {empty, bad}. The loop expects OnOpenDocument to return whether the path is the empty one, and calls ExpectEmpty after each run.

The explicit "no reports after the empty file" check goes away, but nothing is lost. After both runs the test still asserts that there is exactly one report and that it names the bad file, which means the empty open produced none. I make the two path strings const, though the braced list in the range-for would deduce cleanly without it. ExpectEmpty now also runs after the empty open, as before, so that part is not weakened.

The progress test currently covers three things: a clean load, a cancel answered IDNO that carries on to all three entries, and a cancel answered IDYES that aborts with a CArchiveException whose cause is none. I want this test to be about progress plus the abort, so I drop the No branch and rename the test to match. Before I do, I still need to check that the answered-No path is covered somewhere else. If it is not, I would be quietly losing coverage. With the No run gone, the Yes run becomes the only prompt, so the message count expected afterwards drops from 2 to 1. The log.advances value of 2 for a cancel at poll 2 stays the same.

The same cleanup touches the other test files. The view-mode test, the item copy/assignment cache-path test and the missing-file CFile test come out, and the document test's header comment loses its mention of view mode. Whether those behaviours are still exercised elsewhere needs a look, especially if view mode itself is going away. In the save-as no-data-loss test, the big.txt case with a size limit and its Noise helper are removed, along with the random include. I add a comment there saying that failures partway through a write belong to the extraction tests, since every path is atomic. The case list then shrinks to plain entry/filter pairs.

What the remaining tests must still pin down: an empty file is not a failure and leaves the document empty. A bad file fails, produces exactly one report naming the path, and also leaves the document empty. A Yes answer to the cancel prompt aborts after two advances with one message shown.